Comment blanking in the header window only stops at a carriage return. In files with bare line feeds, a "//" comment swallows every following line, so later tags such as NAMES disappear. A comment should end at the end of its own line, whatever line ending the file uses.

Today BlankComments finds each "//" and overwrites everything up to the next '\r', or up to the end of the window if there is none. A file that uses only '\n' has no carriage returns, so one comment blanks the rest of the header. That is why a loader test ends with "Missing NAMES tag": it puts a note before GENOPT and NAMES. I'll search for the first of either '\r' or '\n' and leave that character in place. For CRLF files the '\r' still comes first, so their output doesn't change. For a bare '\r' or a bare '\n', the comment stops at that character. The header comment needs rewording to mention both line ends, and the loader test that codified the swallowing has to go.

The unit test should pin down five cases. CRLF must stay intact. A comment ended by '\n' must leave the next line, "C\r\n", alone. A comment ended by a lone '\r' must leave the line after it alone. A trailing comment with no line end must blank to the end of the window. A single slash must stay untouched.